The comment on the package-check benchmark quotes wall-clock figures for the 1, 4 and 16 MB sizes, which do not say what the benchmark exercises and probably no longer describe the current check. It should explain the workload and the scaling it guards against.

PackageCheck runs RunPackageCheckBench over 1, 4 and 16 MB packages with 3 as the second argument and prints the result. Its comment claims that at these sizes a check of every entry's part "took 10 s and 164 s (and would take some 45 minutes)". Those numbers read as a record of one slow run, not as a description of the input. If the check has since been reworked, which I expect, they mislead anyone reading the benchmark. They also hide the real point: the packages are built so that every entry names the same block. A check that hashes each entry's part in full then does work that grows with the square of the package size.

I am rewording the comment to state that shape and that growth, and to drop any timings. The sizes and the call are unchanged. I still need to confirm that the package builder inside RunPackageCheckBench really makes every entry point at one block, so that the new comment stays true. No test is affected, since only prose changes.